The zoom steps sit in a "Zoom Step" submenu of the View menu, so reaching a fixed zoom level takes an extra hover, and the bare captions like "1/4" do not say they mean zoom. Put the steps directly in the View menu with captions that name the zoom.

Today the View menu builds a "Zoom Step" submenu and adds one checkable action per entry of ViewMenu::ZoomSteps, all in a QActionGroup. Each caption starts with the bare fraction, such as "1/4 (4 pixels per cell)". Once the steps move into the View menu itself, those captions lose the context the submenu gave them. So I add each step straight to mnuView, after a separator that sets them apart from Zoom In and Zoom Out, and I prefix every caption with "Zoom". The object names stay mnuZoomStep0 through mnuZoomStep4, and the action group stays too, so checking one step still unchecks the others.

The status bar test currently drives the zoom through viewMenu().zoomTo(). That skips the menu items entirely. I want it to trigger the items in mnuZoomSteps the way a user picks them. For each step it should check three things: the magnifier zoom equals ViewMenu::ZoomSteps at that index, lblZoom reads the expected text, and only the triggered item of the five is checked.